The print-to-fax bench starts zn straight from the build tree while running as another, unprivileged test user. When the checkout sits in a home folder that other users cannot enter (mode 0700), that user cannot run zn and the bench fails. Zn should be runnable by the test user wherever the checkout lives.

This header already makes test users when they are missing and switches a child process to such a user. The bench then starts ZN_PROGRAM, a path inside the build tree. The user can run it only if every folder on that path lets them through, which a private home checkout does not. I could loosen permissions on the build tree, but changing a developer's home folder from a test is wrong. Copying the binary into a folder the bench makes under its own root, which the user may enter, and setting mode 0755 on the copy is narrow and leaves the checkout alone.

The helper clears any stale copy first, because QFile::copy will not overwrite. It returns an empty string if the copy or the chmod fails, so the bench can stop with a clear message naming the user. The bench has to create root + "/programs" and start the copy. The test that matters is that the bench starts zn from a checkout under a 0700 home folder.